At startup the ticket configuration tops up QuilTicket.properties with any missing default entries, and it rewrites the file every time, even when nothing is missing. If that write fails, for example on a read-only file or folder or a full disk, the error escapes and the terminal cannot start, although the settings were read fine. A file that is already complete should not be written at all. When the top-up cannot be saved, the terminal should still start with what it read plus the defaults, tell the operator why, and try the write again next time.

Right now `TicketConfig()` calls `EnsureTicketDefaults()` when it builds the instance for the first time. That function loads the file, appends each default whose key prefix is not in the text yet, and then calls `file.save()` unconditionally. After that, `TicketConfig()` loads the same file a second time to build `TTicketConfig`. Any exception from `save()` therefore escapes from the first call to `TicketConfig()`. The unconditional save also means a complete file still needs to be writable just to start the terminal.

I'll move the append loop into a helper in an anonymous namespace that returns whether it appended anything. A second small helper loads the settings file. `EnsureTicketDefaults()` keeps its current contract: it saves only when something was appended and still throws on failure, which suits any caller that wants a hard error. `TicketConfig()` does not call it anymore. It loads once, appends, and saves only if needed. A failed save is caught as `Exception`: the message goes to `Log::error` and is shown through `MessageContext::Show` with `svError`. A process with no message boxes may throw `EMessageContextException` from that call, so I swallow it, since the log already has the text. Then it builds `TTicketConfig` from the in-memory file, so this run gets the defaults even though the disk copy is unchanged. Reusing `EnsureTicketDefaults()` and catching around it would not work for this, because it would leave no in-memory copy with the defaults, and reloading from disk would lose them.

This relies on `save()` leaving the old file intact when it fails, and on the next start trying again because the defaults are still missing. Tests should check three things. A file that already has every default is never rewritten, even when it is read-only. A read-only file that lacks some defaults still yields a config that reports those defaults, keeps its bytes, and produces the error in the log. `EnsureTicketDefaults()` still throws on an unwritable file.